When a list of paths is saved to the configuration file or handed to the agent, any item that begins or ends in a blank, tab or carriage return loses those characters. A path that really has them is then corrupted on the next read. Written lists should read back with exactly the same items.

Today line_text calls value.get_string(), which goes through get_string_from_vector. That function trims every item of blanks before encoding it, so a name with leading or trailing whitespace is cut short. The agent's prepare_save goes the same way. The fuzz target even checks that the round trip gives back trimmed items, which means the loss is built into the grammar's contract. I want get_string_from_vector to encode items unchanged. Trimming then moves to get_string and setting_text, where a typed setting really should drop its surrounding blanks. File writers call get_string_from_vector on get_vector() directly. encode_item must also quote an item that holds a tab or a carriage return, not only a comma or a space. Otherwise an INI line could strip those characters at the value's ends.

In this file, line_text keeps its "" insertion after the first character of each user pattern. It now runs on the untrimmed text. A pattern sitting next to an edge blank is still broken the same way. The fuzz check should now require that get_vector_from_string(written) equals the original items exactly. A unit test should round-trip paths like " a", "b\t" and "c\r" through a saved line.